The pixel drawing routines (the alpha, additive, transformed and crossfade blits, and the colour and background fills) take rectangles of their own type, separate from the rectangle type the shell already uses. Both carry the same four edges, so shell code that hands a rectangle to a blit or fill has to copy it field by field. The two definitions can also drift apart. I want the drawing interface to accept the shell's rectangle directly, with no change in what gets drawn or clipped. Clipping, intersection and empty checks should behave exactly as before.

Today the surface header defines its own rectangle struct with left, top, right and bottom ints. Its comment says left and top are inclusive and right and bottom exclusive. It also has width(), height() and a defaulted operator==. The free helpers isEmpty, intersect, unite and both bounds overloads are written against it. Every public entry point uses it, as do the internal helpers: blitAlpha, blitAdditive, clipBox, blitTransformed, blitCrossfade, the three fills, clipBlit, walkRect, setColour, clipRect and the sampler. The shell already has a Rect with the same edges, so the second type only adds conversions at the boundary.

I plan to delete the local struct, include the shell's rect header in the surface header, and retype every signature and local to Rect. The other option is an alias from the old name to Rect. That would keep a second name alive for no reason, so I'd rather have a single name everywhere. The helpers stay as free functions taking Rect. Before relying on this, I need to check three things in the shell's Rect. It must use the same half-open convention, because isEmpty tests right <= left and walkRect loops j < bottom. Its fields must be plain ints declared in left, top, right, bottom order, since bounds() and intersect() brace-initialise it positionally. And it must not already declare isEmpty, intersect or unite, which would clash with the ones here. If width(), height() or equality are used anywhere in pixel code or its tests, Rect needs to provide them too. Touching these lines also lets me rewrap a few signatures that now fit.

Behaviour should not change at all, so the existing blit and fill tests are the main check once they are retyped. A test should pin down the exclusive right and bottom edges, for example that fillBackground over a rectangle touches exactly width times height pixels. It should also check that clipBox still advances the sampling start by the skipped columns, and that a test passing a shell Rect straight to a fill compiles and draws correctly.